The report benchmark prints only wall-clock times, each the best of a few runs. On a shared or busy machine those numbers jump around with other load, so it is hard to tell a real speed-up from noise. The benchmark should also report how much processor time the measuring thread spends on each piece of work. It should also time the full yearly view the report window actually computes, which is the table with delivery states plus the chart together. The export throughput should be reported both by wall time and by processor time.

Right now `Best` runs a callable `runs` times and returns the least wall-clock duration in milliseconds, using `Clock::now()` and `Ms`. `Measure` calls it for the month report by product and by terminal, the year chart by product and by line, and the CSV export of a month. It prints one line per ledger with those wall times and an export rate in rows per second. Every figure is wall time, so scheduling delays and other processes inflate them. With only three runs, and a single run for export, taking the minimum does not reliably remove that inflation.

The problem is the measurement, not the queries. What I want is the CPU time the current thread spends inside `work()`. That figure stays stable when other processes compete for cores. Thread CPU time is better than process CPU time here: the work runs on the calling thread, and it keeps out any Qt or SQLite background threads that may exist. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives this directly, so I add a small `ThreadCpuMs` helper that turns a `timespec` into milliseconds. That needs `<ctime>`. It is POSIX, which is probably acceptable for a benchmark tool, but it is worth checking that the tool is never built on a platform without it.

I still want wall time too, because that is what a user waits for. So `Best` returns a struct carrying both, and each field is minimised on its own across runs. The best wall time and the best CPU time can come from different runs, which is fine for a "least of" summary. Inside each run I start the CPU clock after the wall clock, and on the way out I read CPU time first and wall time second. That way the wall interval encloses the CPU interval. One edge case remains: if the query does I/O or waits on locks, CPU time will be much lower than wall time, and the gap is useful information, not an error.

I also add a measurement for what the window really computes over a year: `QueryReportAndChart` with the year period, product grouping, "dbus" and `kZone`, run once like the export. That function and its header `report_scan.h` come from the accompanying work and need to exist with that signature. The result goes through `Checked` like the others, so a failure aborts instead of producing a bogus time.

The output line grows, so I reformat it as "wall (cpu)" pairs with `%6.0f`. At that width, sub-millisecond precision no longer matters for these sizes. I shrink the label width to 26 to keep the line manageable. The export rate is printed twice, once dividing by wall seconds and once by CPU seconds, still using `exported` and the `%lld` cast. The `%zu` and `%lld` arguments have to stay in order with the new pairs, and that is the part most worth double-checking by eye: count the format specifiers against the argument list.

No unit test covers a benchmark. The check is to run it on a ledger and confirm that CPU figures never exceed wall figures by more than clock granularity. The row and series counts should also match earlier output, and the new table-plus-chart time should land near the sum of the separate year table and chart timings or below it.